The password window and the change-password window currently drive each other, and the start window, by calling global form pointers directly. The password window shows the start window on a correct password. It also opens the change-password window itself. The change-password window reopens the password window when it closes. This tight coupling makes the windows hard to reuse or test. When reading or writing the stored password fails, the user sees only a generic message with no hint of why. Button and edit handlers that throw are not contained either. Each window should simply announce what happened and let the application decide what follows. Failure messages should carry their cause.

Right now cmdOKClick in the password window calls frmAvvio->show() when PasswordStore::verify returns Match, and then hides itself. btnCambiaPasswordClick likewise calls frmCambiaPassword->show(). In the other direction, the change-password window's closeEvent calls frmPassword->showEmpty(). So each form includes the other's header and reaches for a global pointer. That is a circular dependency, and it ties the navigation order to the forms themselves. I want the forms to emit signals instead: loggedIn and changePasswordChosen from the password window, closed from the change-password window. With that, the include of TfrmAvvio.h, and the change-password window's include of TfrmPassword.h, can go away. Ordering matters here. I hide first and emit afterwards, so whatever listens and shows the next window does so after this one is already gone. In closeEvent I accept the event before emitting closed.

The alternative the code hints at is keeping the globals and just guarding against null. That would leave the cycle in place. Signals are cheaper, and the wiring can live wherever the forms are created. That code, probably the startup or main routine, has to connect loggedIn to showing frmAvvio, changePasswordChosen to showing frmCambiaPassword, and closed to frmPassword->showEmpty(). The archive and statistics forms also drop their TfrmAvvio include, so I still need to check how they return to the start window.

For errors, verify can throw. Today the catch-all collapses that into Unreadable and shows the bare ReadingFailed text. I keep a failure string that defaults to ReadingFailed and switch it to withCause(ReadingFailed) only in the catch. A plain Unreadable result without an exception still shows the original text. The change-password window does the same with ChangeFailed. All the signal hookups move from connect to connectGuarded, so an exception escaping a slot is probably caught and reported rather than escaping the event loop. I need to confirm that connectGuarded keeps the same signature and connection semantics for textChanged.

A test should pin several things down. A matching password hides the window and emits loggedIn exactly once. A wrong password emits nothing, shows the warning, and focuses txtPassword again. A throwing store produces a message that includes the cause. Closing the change-password window emits closed. It is also worth checking that neither form shows another window by itself anymore.